Every connection that asks "GET CUBES" builds and keeps its own full copy of the cube list reply. Memory grows with the number of clients even though the cubes never change. The reply should be encoded once per world and shared, as the ship and bullet lists already are.

Today reponse_differee::cubes takes the cube vector. On the first call it fills its private reponse_cubes_ with ajoute_liste and then sets a separate attente::cubes state. formate returns that string directly, and ajoute appends it. Each deferred reply therefore holds its own copy of the same text, probably one per connection, for as long as that reply lives. The ship and bullet replies avoid this already. They use liste_partagee filled from a cache on the world that lives under verrou_monde, with prend_vaisseaux and prend_balles doing the filling.

I'll do the same for the cubes. I add a mutable texte_cubes cache to monde and a prend_cubes that fills liste_ from it. cubes then takes the const monde, REQUIRES(m.verrou_monde), and sets attente::liste. This lets me drop the cubes state, its formate shortcut and reponse_cubes_. Callers now have to hold the world lock, and they still need a look. One cost follows: formate now copies the list into texte_ when a reply is logged whole, so a large buffer could linger. When ajoute resets, I release texte_ if its capacity exceeds 1024 and otherwise just clear it. Tests should check that the cubes reply's bytes are identical to the current ones, both through formate and through ajoute, and that the reply goes back to the text state afterwards.